Every time a scan is saved, the results database gets a complete new copy of the drive's folder tree, even when almost nothing on the drive changed since the previous scan. The database therefore grows by a full tree per scan, which adds up quickly for large drives scanned often. I want successive scans of the same drive to share the folder data that did not change, so that storage grows with what actually changed. Reading any stored scan must still return the same folders and totals as before, and pruning old scans must not break newer ones.

Right now `storeScan` opens a `NodeStore` inside the transaction and calls the local `storeFolders`. That function walks the `FolderTable` bottom up, builds each folder's child list with `encodeChildren`, and `put`s one node per non-vanished folder, using the root path as the root's name. It never looks at what the drive's earlier scans already stored. So every scan writes its whole tree on its own terms, and the file grows by about one tree per scan. The first-version migration does the same thing in its own way, with an `OpenFolder` stack and its own `close`.

To share unchanged parts, the writer needs something to compare against. The obvious choice is the most recent scan of the same drive. I'll add `latestRootOf`, which selects `root_node` from `scans` for the drive, ordered by `finished DESC, id DESC` with `LIMIT 1`. The id tie-break settles scans that share a finish time. It returns 0 when the drive has no scans yet, and that means "no base, write everything". It runs inside the same transaction, before this scan's row is inserted, so it sees the previous scan and not the new one.

I could extend `storeFolders` in place to diff against the earlier tree. But the migration needs the same sharing, and keeping two tree writers in step is what already went wrong here. So both callers will go through one `storeTree(db, table, rootPath, baseRoot)` in a separate tree writer. `storeFolders` and `flagsOf` leave this file, and so do its includes of `child_list.h` and `node_store.h`. The migration will read each old scan into a `FolderTable` and pass the latest root it wrote for that drive as the base.

Sharing changes what nodes mean to the rest of the code. A node can now refer to a base node instead of listing everything itself. So `removeUnheldNodes` has to follow base links as well as children when it marks nodes as held. Otherwise pruning an old scan could delete nodes that a newer scan still reaches. The reader side needs a node reader that resolves those links. Reads should also run in one snapshot so that a chain is never seen half-written. Pruning runs in the same transaction as the store, so I need to check that the base taken for the new tree stays held once the older scan is pruned. Flags for unreadable and other-filesystem folders, and vanished folders, must still come out as before.

Tests should store two scans of one drive where a single deep folder changes. The node count should grow by much less than a full tree, and reading either scan back should give exactly the folders, totals, flags and child counts that went in. A first scan with no earlier scan must store normally. Scans with equal finish times should use the higher id as the base. After pruning the older scan, the newer one must still read back complete. A migrated first-version database must read back the same trees, with later scans sharing nodes with earlier ones.